When a folder sits where a work file (a layer bitmap or a view TIFF) has to go, writing the work file fails. The work folder's emptying leaves subfolders alone, so one can stay behind. An empty folder in that spot should simply be removed and the file written, so an import carries on. A folder that holds something must be left whole, and the user should get a clear message saying a non-empty folder is in the way. No stray temporary file should be left beside it.

All the work-file writers end up at a path that may already hold something. Earlier work made them replace links and pipes without writing through them, and that case is already pinned by a test here. A directory under the name is different. The plain writer probably fails with a bare system error, and the atomic path probably fails at the rename. Because emptying the work folder never removes subfolders, a stray folder can block every later import of that layer. The user then gets a message that does not say what is wrong.

I want the shared create-or-replace step to treat a directory as its own case. An empty one is removed with a plain rmdir, which fails harmlessly if the folder is not empty. A non-empty one is never recursed into or deleted, because it could hold anything the user put there. In that case the step raises a FileError with the text "Cannot create file \"<path>\": a folder that is not empty is in its place." The check has to come before any temporary is created, or the atomic writer could leave its temporary next to the target on the error path. I should look at how each writer opens its file to make sure all of them go through this step.

The test loops over SaveBmp, atomic SaveBmp, BmpBandWriter and WriteViewBitmap on LayerFile(WorkDir, 1). With an empty folder in place, each writer must produce a regular file, checked with symlink_status. With a folder holding an inner subfolder, each must throw that exact message, leave the inner folder standing, and leave the work folder's listing unchanged. An import-level test should check that the same message reaches the user.